Several menu scenes (status, equipment, options, game menu) each repeat the same block of code to load a background picture, size it, centre it in the window and attach it to the GUI. The status screen should stop carrying its own copy and share the common behaviour, so that centring stays consistent and is maintained in one place.

Right now the SceneManagerStatus constructor builds an sf::Sprite from TextureList::StatusMenu and wraps it in a DrawableNode. It sets the bounding box from the local bounds, then moves the node by half of the window-minus-size difference, casting to int before dividing so the offset lands on whole pixels. Last it adds the node to m_gui. The equipment, options and game-menu scenes have the same lines apart from the texture. I'm moving this into one shared helper on the scene base, AddCenteredPicture, which returns the node. The status constructor then reduces to one call that assigns m_background.

The helper has to keep the int truncation exactly so the layout doesn't shift by a pixel. It also has to keep the bounding box, because the options scene now reads its width back from the node. Once the sprite is no longer built here, the SFML Sprite include can go. The MakeText calls stay as they are and keep placing text relative to m_background. A screenshot test of the status screen through the shared fixture should confirm the background is still centred and the text still lines up with it.